The audio processor class currently bundles the plugin-host wrapper together with everything about capture and user preferences: the capture ring, buffer length, editor size, zoom, takes folder and take format. This makes it large and hard to exercise on its own. The capture and settings state should live in its own object that the processor owns, and the picture-making tool, benchmark and tests should keep working against it. They should produce the same screenshots and the same saved preferences as today, including the low-memory and take-format sequences.

Today the screenshot session drives the processor directly. `openWindow` calls `processor.setEditorSize`. The low-memory scene calls `setBufferLengthSeconds (600.0)` under a 150 address-space cap, then sets it back to 120 so the next window starts from those preferences. The main session sets zoom, takes folder and take format through `processor.getSettings()`. All of these sit on the processor itself, partly as forwarding methods and partly as direct settings access.

Capture and settings are moving into an engine object the processor owns, reached through `getEngine()`. Buffer length is a ring concern, so it goes to `getEngine().setBufferLengthSeconds`. Editor size, zoom, takes folder and take format are preferences, so they go through `getEngine().getSettings()`. I considered keeping thin forwarders on the processor so callers would not change. That would leave two ways to reach the same state, and the processor would still not shrink. So I am moving every caller, here and in the benchmark and the tests, to the engine path. I probably still need to check whether any remaining caller relies on a forwarder I remove.

The ordering has to hold exactly. The editor size must be stored before `createEditor` so the window opens at 1200 by 560. The 600-second length must be requested while the cap is in place, so the low-memory picture still shows the shortage. The reset to 120 must happen before the next `Session` is created, because that session reads the saved preferences. Take format goes back to `wavFloat32` after the format loop, as it does now. The state tests should confirm that a round trip through the engine still restores every setting and that the preferences file is written at once. Running the picture tool end to end should give the same images as before.